The failing file-system fake used in tests can make opening, writing, flushing, syncing, closing and replacing fail, but it cannot make copying access rights onto a written file fail. Tests therefore cannot check how saving behaves when carrying the model file's rights over fails. That step should be injectable too.

FailingFileSystem wraps a real support::FileSystem. Each overridden call it can sabotage first calls Enter with a FileCall value and then forwards to real_. CopyAccessRights currently forwards straight to real_.CopyAccessRights without calling Enter, so no test can make it fail. Remove and IsWriteProtected also pass through untouched, and I leave them that way. I add a Rights value to the FileCall enum and call Enter(FileCall::Rights) at the start of CopyAccessRights. This matches how the other calls are hooked and is better than a separate flag just for this one call. Putting Rights before Replace follows the order a save runs in: rights are copied onto the temporary file before it replaces the target.

I still need to check that Enter and any per-call arrays or switches cope with the extra enumerator. Anything that uses the enum's underlying value as an index or bound probably needs to grow. A test should pin down that when rights copying fails, the save fails with the program's failure and the original file stays intact.